Today the editor can only build images from entry lists; there is no way to take an existing image and get back a list to edit. Add Open Image... to the File menu. It should ask about unsaved changes, then ask for an image and for an empty or new folder. It unpacks the image there with progress, and the unpacked entries become the current unsaved list. Building that list again should give the same image byte for byte.

TMyWindow already handles New, Open List, Save List and Save List As. It keeps a TFileDialogData for the build's save prompt and one for the entry dialog's Browse. Open List uses ListPrompt, a swappable std::function so tests can answer the file dialog. TWriteDialog shows a TImageBuild that the list window drives one step per idle notice. So the window needs a third file dialog data, ImageData, for picking the image. It reuses the save filter and default extension, with open-and-must-exist style. It also needs a folder prompt that works like ListPrompt, FolderPrompt with RunFolderPrompt as the default, so a test can feed folders and record what was proposed. CmOpenImageNow asks about unsaved changes first, as Open List does. It then prompts for the image and the folder. A folder that already has files in it has to be refused. OpenImage runs the unpack and returns false when it stops, leaving the list as it was.

Instead of a separate dialog, I make TWriteDialog run either kind of job through a common TSteppedWork. It gets a second constructor for unpacking. The menu entry, its hint, the event table and the update-UI (always enabled) also need wiring. A test should check the menu label and hint, and that a non-empty folder is refused. It should also unpack a qvimage-made image, including a file over 64K, a nested file and an empty directory, and check that Create Image rebuilds it byte for byte.